The same table of HTML entities (&amp;, &lt;, &gt;, &quot;) is copied into both the plain-notice word extractor and the inline-tag filler, each with its own matching loop. Decoding should live in one place so the two can't drift apart when entities change.

Today PlainNotice::words keeps a static table of four escapes. On an ampersand it loops over the table, checks whether the rest of the string starts with each entry, appends the decoded character and advances i by the entry's length minus one. If nothing matches, it returns an empty string. InlineTags::fill does the same thing with std::find_if over an identical table and returns false on an unknown entity. I'll move the table and the prefix lookup into a shared helper, HtmlEscapes::at. It takes the remaining view and returns a pointer to the matching entry, with its text and character, or null.

A pointer return keeps both call sites short. The null check maps onto each caller's existing failure path. Reading the entry's text length keeps the index advance the same as now. InlineTags then no longer needs <algorithm>, probably. Tests should pin each of the four entities decoding correctly, a bare or unknown ampersand rejecting the whole input, and an entity at the very end of the string.